The registry card form (TfrmAnagrafica) depends on too much. It includes the three check dialog classes directly, and each button handler builds one of them by hand, sets its text and runs it. That setup is repeated in four places. The form also takes its trimming helper from the storage text-field module and puts the archive path together from a raw file name. Widget-level helpers such as Interaction and Pictures sit under the app folder. The form should open each check, trim input and find its archive through small shared entry points. Visible behaviour must stay exactly the same.

Today TfrmAnagrafica includes TfrmCodFisc, TfrmIban and TfrmPartitaIva. In each click handler it creates the dialog on the stack with this as parent, calls setFieldText with the trimmed field, and passes it to interaction().runDialog. btnCodFiscClick first checks whether the trimmed code is non-empty and made only of ASCII digits. If so it opens the partita IVA check, because a company's tax code is its VAT number. If not, it opens the codice fiscale check. The trimming comes from textfield::trimmed, and archivePath joins programDir() with archiveFileName through QDir.

My plan is to have the form call one function per check, checkPartitaIva, checkCodFisc and checkIban, each taking the parent and the code, declared in registry/checks/OpenCheck.h. I prefer this to keeping the dialog classes and adding a small local helper. Other forms, such as BookEditor with pickDate and CardEditor with showZoom, are moving the same way, so hiding the dialog classes behind a function keeps all of them consistent. The digit test stays in btnCodFiscClick. An empty code still is not "only digits", so it still goes to the codice fiscale check. Trimming moves to text::trimmed in common/Text.h, which is also where the ASCII upper-casing now lives. The archive path comes from programfolder::registryArchivePath(programDir()), so that file name is defined once next to registryPhotoFolder, which PhotoFiles already uses. Interaction, PictureButton, Pictures and TMisc move from app/ to ui/, so the includes follow them.

Other things need checking. The definitions in OpenCheck have to do what the inline code did, including parenting to the form and calling setFieldText. Every other user of textfield::trimmed and upperAsciiLetters needs updating. The passwordtext::trimmed wrapper goes away. reportUnexpectedError now lives in ui/UnexpectedError. I also still need to confirm that registryArchivePath builds exactly the same path as the old QDir join.

For tests, I want text::trimmed to remove blanks and control characters at both ends just as before, and text::upperAscii to upper-case only ASCII letters; the existing test using "àbc-é1z" covers the second. I want registryArchivePath to return the same path as before for a sample program folder. If the scripted interaction allows it, I also want a test that a digits-only code on the tax-code button opens the partita IVA dialog and any other code opens the codice fiscale dialog.